On the embedded store, ledgers, item books and agings still have to go back to the entries table for the text columns of each row, because the entries index by account only carries amounts and quantities. The embedded store should keep every displayed column of an account's entries in an index, so those books read from the index alone. MariaDB and SQL Server keep today's indexes, since a MariaDB key cannot hold that many utf8mb4 varchar columns. Existing embedded books should gain the new index. Their sum queries must keep using the narrower index.

Today bookIndexes() returns one static list that is the same on every backend, and createIndexStatements() takes no backend kind. The widest entries index, a05_a0505_sums, deliberately leaves the text columns out because a MariaDB key holds 3072 bytes. I want a wide a05_a0505_rows index on the embedded store only. So each index gets a flag that marks it as embedded-only. bookIndexes and createIndexStatements take a BackendKind and filter on that flag. The callers then pass their kind: createAll, the backup writer (which always targets Access) and the ddl command. I could instead add a second, embedded-only list, but one ordered list keeps the creation order in a single place, and that order matters.

The embedded store prefers the index made last among those that serve a statement equally. So the wide index goes before a05_a0505_sums in the list, and the narrow one is made after it. addMissingBookIndexes needs the same care for an old book that already has the sums index. When the wide index is added, any index of the same table that follows it in the list has to be dropped and made again. Otherwise the sums would start reading the wide index. The header comment should say this.

Tests should pin down the statements for each kind: servers unchanged, and Access with the rows index inserted at position 3. A further test should check that an upgraded embedded book still reads its sums from the narrower index.